The nesting-around-the-depth-limit decode test builds its map key with a chain of string concatenations, and some compilers probably flag that expression with a warning, which breaks warnings-as-errors builds. The test should build cleanly and produce exactly the same keys.

NestingAroundTheDepthLimit builds a key per iteration: an "l", then `dots` periods, then a "d" only when `dots` is nonzero. It does this in one expression that adds a literal to a temporary std::string and then adds the result of a conditional that picks between two literals. That mix of temporaries and const char pointers is probably what trips a compiler diagnostic (likely a spurious overlap or restrict-style warning inside the string append code). The logic itself is correct, so I only want to reshape how the string is built.

I'll allocate a string of `dots + 1` periods, overwrite the first character with 'l', and append 'd' when `dots != 0`. That avoids literal-plus-string temporaries entirely, and I don't need a suppression pragma. The edge case is `dots == 0`: it must stay just "l" with no trailing 'd', so `depth = levels * (dots + 1)` and the `what` message keep matching. No other code needs to change.